The studio command test pulls in the httplib library directly just to send one HTTP GET to the local server. The test should stop depending on that third-party header and use a small HTTP client of the test suite's own, while still checking the same behaviour.

Right now the test includes <httplib.h> and builds an httplib::Client for 127.0.0.1 on the port the command prints. It then calls Get on "/api/state?token=..." and checks that the response is non-null and has status 200. That is the only use of the library here, so the dependency is heavy for one request. I'll swap the include for a local "http_client.h" and use testhttp::Client in its place. To keep the change to a header and a type name, that client needs the same surface: a constructor taking host and port, Get taking a const char*, and a result that converts to bool and exposes ->status and probably ->body.

The helper itself and its build wiring are separate work. The test's assertions stay exactly as they are. It should still fail cleanly when the connection is refused and still read the status correctly. Other tests that include httplib may need the same swap. That is worth a grep, and after it the build files may no longer need to link httplib for these tests.